Texts the program writes on its own, such as log lines, slip descriptions and user names, are cut to fixed widths written into the ledger code. The widths are kept separately from the schema, and the cut counts UTF-16 units, so a wide character can be split in half. Such text should be cut to the width the store actually gives its column, counted in whole characters, so both stores hold the same value.

Today SlipLedger has its own constants: kNameWidth 50, kSharhWidth 100, kLogWidth 255 and kNovWidth 5. It applies them with QString::left. That duplicates what the catalogue already tells TextWidths::width. It also counts code units, so a character outside the BMP can be cut through its surrogate pair. I am adding TextWidths::fitted(store, table, column, text). It reads the width through width() and returns the text unchanged when the width is 0 or the text already fits by characterCount. Otherwise it keeps the first w code points through toUcs4 and fromUcs4. This is only for composed text. Typed text still goes through check and is refused, not cut, because silently shortening what a user typed would lose data. The SlipLedger inserts switch to fitted, and user() stops cutting, since the insert sites do it now. Any other callers of those constants probably need the same look.

The test pins down cuts on RLogs after Schema::installMain. A 300-character Persian sharh comes back as 255. Exactly 255 is left as it is. 256 astral characters become 255 whole ones. A 7-character nov becomes 5. It then inserts the fitted value and reads it back, to prove the store keeps it unchanged.